Writing the package to `--output /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` goes wrong today. The file behind the descriptor is reopened and truncated, so anything the caller already wrote there is lost and the caller's offset is ignored. A FIFO that has no reader yet fails at once instead of waiting for one. A file in a folder that does not let us create or rename entries cannot be replaced, even when the file itself is writable. The package should land where the caller pointed it, with nothing around it lost, and these everyday shell uses should just work.

Today `find_output_place` follows symbolic links hop by hop. When it meets a link inside a procfs folder, it marks the place "straight". `write_straight` then reopens that entry with `O_NONBLOCK`, checks the identity, clears the flag and truncates a regular file before writing from offset zero. For `/dev/stdout` redirected to a file, that rewrites the file from the start and ignores the caller's offset. If the descriptor is a socket it cannot be reopened at all. For a FIFO, the non-blocking open fails when no reader is there yet. Replacing a regular file goes through a temporary file plus a rename, so a folder that refuses those fails the whole write, and the reason comes back only as text.

I'll tell descriptor paths apart from their words before touching the filesystem. That covers `/dev/stdin|stdout|stderr`, `/dev/fd/N`, and `/proc/<self|thread-self|our pid>/fd/N`, with `.` and empty parts skipped. A `..` part, a relative path, or a number with a sign or anything after it does not count. The named descriptor also has to be open, which `fcntl(F_GETFD)` tells me. If it isn't open, resolution carries on as before. The check sits inside the hop loop, so a link that leads to `/dev/fd/N` is caught too. An inherited descriptor is written through itself with plain `write` calls, without `O_DIRECT` and without changing its flags. Its offset and status flags are shared with whoever else holds it, so `O_APPEND` and the current position are kept. I won't truncate it, and I'll flush it only if it is a regular file. A directory there gives `EISDIR`.

The holder may have made the descriptor non-blocking, so the shared write loop has to handle `EAGAIN`. It polls for `POLLOUT` and tries again; an `EINTR` from poll also just retries. The "whole file" wrapper that tries direct I/O moves on top of this loop, so only files we opened ourselves get `O_DIRECT`. For FIFOs reached by path, I'll drop `O_NONBLOCK` from the open so it waits for its reader, as a shell redirect does.

For the folder that refuses, the caller needs the error number and not just the text. So I'll carry a small struct holding the code and the text, and convert it to a string only at the public boundary. If replacing fails with `EACCES` or `EPERM` and a file already exists, I'll write that file in place instead. It is opened with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO swapped in cannot hang us. It must still be a regular file with the same identity; then it is truncated, written and fsynced. If that also fails, the folder's original refusal is the more useful error, so I return that one.

I'm also adding a way to look at the existing output: its identity, and its content if it holds no more than a limit. Probably some caller uses it to compare against the new package. For an inherited descriptor it reads with `pread` from offset zero, and only if the descriptor isn't write-only, so the position the package will be written at does not move. For a path it opens read-only, non-blocking, and checks the identity before reading. The descriptor check is also exposed publicly so it can be tested on its own.

Tests should cover each path form, including doubled slashes and `.`, another process's pid, a closed descriptor, a relative path, a `..`, a `+N`, a trailing part, `/dev/fd/` and `/dev/null`. One test should show that an inherited descriptor is written at its offset with its flags, keeping the bytes already there. A helper for listing folder names, now duplicated across tests, becomes shared.